Right-clicking an editable box in the Qt window, or pressing the menu key there, brings up the toolkit's own context menu in the system's language. Only computed boxes get the program's Bulgarian copy menu. Every box should show the program's own menu, and its Cut, Copy, Paste and the rest should act on the box and reach the controller, so that the program looks and behaves the same everywhere.

Today FittingBox::offerCopy pops up a single-item menu with kCopyText, and only when view_.copyOffered is set. Any other box falls through to QLineEdit's built-in context menu, which is localized by Qt and not by us. The Windows front end is getting the full kBoxMenu too, so the Qt box should build its menu from the shared boxMenu(view_, context) instead of hand-adding actions. The context is undo availability, whether there is a selection, and whether the clipboard holds text. Each item maps to a BoxAction, and a small apply() dispatches it to undo, cut, copy, paste, del or selectAll. Copy with no selection puts the whole text on the clipboard, which keeps the old behaviour for results. Overriding contextMenuEvent routes both mouse and keyboard requests through this path. When boxMenu returns nothing, no menu appears.

The test sends a keyboard QContextMenuEvent to a typed box with everything selected. It checks that the active popup's action texts equal kBoxMenu's, in order. It then triggers Cut and checks two things: the clipboard holds "12", and the controller's cell is now empty. That second check is what proves the edit really goes through the box's normal edit signals and reaches the controller.